When a device's answer to a poll arrives with a bad checksum and is asked for again, the line statistics do not count it as a response, and its response time is lost. The figures should count it as an answer the device gave, since the line did see one.

In protocolComHart::repeatUnheard, an answer with a bad checksum gets checksumErrors and damagedRetried incremented directly on the address's stats slot and is emitted as checksum-error traffic, and nothing else. It never counts as a response and its time is not recorded. So in the "bad checksum" test row, four requests show only three responses, as if the damaged answer had never arrived. A good answer reaching this path has its status counted but, as far as this function goes, no response either.

I'll call m_stats.countResponse for every answer here, passing the address, (m_answerNs - m_writeDoneNs) / 1000 as the time, and checksumOk. I'll keep countStatus for good answers and damagedRetried for damaged ones. Incrementing a response counter by hand would skip the timing and duplicate the counting logic. Because I'm dropping the direct checksumErrors increment, I still need to confirm that countResponse counts the checksum error when checksumOk is false. Otherwise the damaged answer goes uncounted, or counted twice if I kept both. The "bad checksum" test row should then expect four responses, no time-outs, one checksum error and no duplicates. The other rows should stay as they are.